When a player leaves the Pentomino play screen and comes back later, including after restarting the program, the figure they were building starts over. The pieces go back home and the clock resets to zero. That throws away work on long figures. The figure in progress should come back as it was left, with the pieces where they lay and the timer continuing from its elapsed time. A different figure should still start fresh.

Today `Leave()` on the Pentomino screen is empty. `Enter()` calls `StartFigure(index)` whenever the game's current figure differs from the chosen one. `StartFigure` sends every piece home and resets and starts the stopwatch. Nothing about piece positions or elapsed time outlives the screen, so a new run always begins from nothing. The logic grid screen is getting a similar treatment for its clock through a pointer in its services struct. I'll follow that pattern: a `PentominoProgress` pointer in `PentominoScreenServices`, owned and persisted by whoever fills in the services, so this screen never touches settings storage itself.

Saving happens in `Leave()` through a `SaveProgress()` override. It records the figure's identity, all placements and the elapsed milliseconds. On entry, a new `ResumeFigure` first calls `StartFigure` as a clean baseline. It then restores only when something is stored, the figure exists, and the stored identity matches. That means a stale save for another figure, or no progress pointer at all, falls back to a fresh start. The stopwatch resumes in whole seconds (`elapsedMs / 1000`). Tests should cover three cases: leaving and re-entering the same figure keeps placements and time, a different figure starts afresh, and a null progress pointer behaves as before.